The sound setup panel has no way to turn on crossfading of notes, where a new note starts at once while the one it replaces fades out beside it. Users who want smoother note changes than plain volume ramping gives need a "Crossfade notes" option. It should be ticked and unticked consistently with ramping and interpolation, which it depends on.

The panel today has tick boxes for stereo, accuracy, interpolation and volume ramping. They chain their dependencies through SoundSetup helpers such as TurnInterpolationOn and TurnStereoOn. Ticking ramping calls TurnInterpolationOn and sets the mixer to InterpolationRamping. Unticking it drops the mixer to InterpolationLinear. Crossfading only makes sense on top of ramping, so I model it as a tick box of its own that follows the same pattern, with no separate mode selector. It is a TextTickBox bound to config.crossfade. Its CanChange ticks ramping, and what ramping needs, through a new TurnRampingOn, and switches the mixer between InterpolationCrossfade and InterpolationRamping. The reverse direction also has to hold. Unticking ramping or interpolation must clear crossfade through a TurnCrossfadeOff helper. Re-ticking ramping should also restore crossfade mode when config.crossfade is still set.

The header needs the class declaration, the two helpers and a crossfade pointer. The pointer starts at nullptr so the helpers can guard against it. The box is placed under ramps in Build. A test should confirm that ticking crossfade turns on ramping, interpolation and the mixer's crossfade mode. It should confirm that unticking crossfade returns the mixer to ramping mode. It should also confirm that unticking ramping or interpolation clears crossfade and leaves the mixer at linear or none.